The part preview mills the stock only from the plot list, so drilling cycles the machine runs come out wrong. The run's log holds the machine's path through those cycles, and the preview does not read it. The preview, including picking the last cut at a cell, should follow the path the machine actually moves, so the simulated part matches reality.

TPartPreview keeps only a reference to the plot list. It passes that to the static mill function, which calls MillPart on a background thread through QtConcurrent, or directly in CurrentPart. LastCutAt passes the same list to LastCut. The milling code now takes an optional RunLog pointer and steps through a machine path built from the list plus the log. So the preview has to keep the run's log and hand it on. I take it as a const RunLog reference in the constructor, next to the lines, and keep it as a member. I pass it into mill by std::cref, the same way lines is passed, so the worker reads the caller's object and does not copy it. The main form supplies its runLog.

A reference works only if the log lives as long as the preview and the list. That is probably true for a member of the main form, but I should check it. The worker also reads the log while a new run may be writing it. I also need to check that StopWork already waits before the lines change, and that this covers the log too.

A test should mill a program with a drilling cycle and check that the depth the preview reports matches the machine's path. It should also check that LastCutAt returns the index of that cycle's line.